Blank lines inside a continued statement break the FORMAT editor. In fixed form a blank line between continuation lines cuts the statement short, so the descriptors after it are lost. In free form a blank line after a trailing & makes the open fails with "FORMAT parse failed in line 2, column 1". Compilers read blank lines as comment lines, so the tool should too: a statement, and a character constant inside a format string, should go on past them. Also, the line after a file's final line end should count as missing, not blank. A form feed line should not count as blank.

Today the source reader treats a blank line as the end of the statement it is scanning. The fixed-form test pins this down. A FORMAT that closes on "A3)", then has a blank line, then a "+ I9)" continuation, yields only 1X, I5, F7.3 and A3 from lines 1, 4 and 5, and only five original lines are kept. The free-form test is worse. "100 format(i5, &" followed by a blank line stops there with the list still open, and the reader reports a parse failure at line 2, column 1. Both behaviours disagree with compilers, which skip blank lines the same way they skip comment lines. A user whose source has a stray empty line inside a FORMAT cannot edit it.

The fix in the reader is to stop treating a blank line as a statement boundary when looking for continuation lines. In fixed form a blank line joins C and * lines as something to step over. In free form a trailing & carries on past any number of blank or whitespace-only lines to the next line with text. That includes a leading & that resumes inside a character constant in a format string. I would rather make blank lines look like comment lines to the scanner than add a separate rule at each place that checks for continuation. That way fixed form, free form and the string-constant path all inherit the same behaviour. A blank line still has to start a new statement when nothing continues across it. The existing BlankLinesStartNewStatements test must keep returning LOCATE_BLANK with an empty line list and delimiter 'f' for a lone empty line.

One edge follows from this. The reader seems to have treated the empty remainder after a file's last line end as a blank line, so line 2 of "      X = 1\n" came back as LOCATE_BLANK. Once blank lines are read through, that phantom line makes no sense. There is no line there, and offering a new statement on it would point at text that does not exist. So locating past the last line should fail with "Line N was not found in file" whether or not the file ends with a line end. That includes line 3 of "      X = 1\n\n". A line holding only a form feed is not blank. It should come back as LOCATE_NO_LIST, not be taken as a place for a new statement. Whether the line-counting code already tells these cases apart still needs a look.

Other tests depend on the old phantom line. The save test that inserts a new statement into "x = 1\n" at line 2 must now use a file with a real empty second line. Otherwise it would hit LOCATE_FAILED. The line numbers reported for descriptors must follow the real line each one sits on, skipping the blank lines between them.

The tests should pin down three cases. First, the fixed-form statement running through a blank line to "I9", with lines 1, 4, 5 and 7 and seven original lines kept. Second, the free-form list split by a blank line, giving i5 and f7.3 on lines 1 and 3. Third, a "900 format &" with the keyword alone on its line, whitespace on the next, and the list after that, split by a further blank line, giving lines 1, 3 and 5. I also want a case where a format string's constant "AB&" resumes as "&CD" after a blank line, so it reads back as the single constant "ABCD". Finally, the end-of-file cases above.

Reading more lines into one statement also means a fuzzed input can now pull a carriage-return line into a statement. That should still be refused with the carriage-return message rather than crash or misparse.